The export-to-HTML save dialog in the notes tab blocks in a nested event loop until the user picks a file. It should be non-blocking like the other tabs' file dialogs: show itself, return, and carry on with the chosen path once the user is done. Cancelling must still do nothing.

Today NotesTab::saveFileDialog is a std::function that takes the filter and returns a QString. The default implementation calls QFileDialog::getSaveFileName with DontUseNativeDialog and DontConfirmOverwrite, which blocks. exportHtml uses the returned path in place. I'm moving the hook to the shared FileAsk type from shared/filechoice.h, as the phone book, calendar and alarm tabs are doing. The hook takes the filter plus a PathChosen continuation. The default goes through askForFile with FileChoice::save and keeps the same flags.

exportHtml then only emits showTabRequested and asks for the file. Everything after the old getSaveFileName call moves into a new private writeHtml(const QString&), which still returns early on an empty path. The continuation captures this, and I pass the tab as the dialog's owner. That probably ties the callback to the tab's lifetime, but I should check that in askForFile. The NotesTab test has to hand the path to the continuation. It should still see exportDone fire and the file written, and a cancel with an empty path should leave nothing behind.